When the c(s) solution is found again on the same kernel, the normal equations are built from scratch every time. This happens even when only the data or one kernel column has changed, as in a fit of a sedimenting buffer's s. That is slow. I want those equations refreshed for just the changed columns and the data, with results identical bit for bit to a full build.

Today the only entry point is BuildContiNormalEquations, which makes every cell A(p,q), each column's mean and raw norm, b, yy and the held marks, over all n columns and all scans. A kernel only changes in place in column 1, the buffer's signal. So a repeated solution on the same kernel and data set recomputes all O(n²) cells when only one row and column of them, plus the data terms, can differ. I'm declaring UpdateContiNormalEquations, which takes a per-column changed vector (indexed 1..n) and equations made earlier for the same n and set. It redoes the cells of the changed columns, their means and raw norms, every b, yy and the held marks, and keeps the rest.

The hard requirement is bit-for-bit equality with the whole build. The caller will compare and keep results, and a fit must not drift depending on which path ran. So each cell has to be summed in the same order and manner as the build: lane tiles within the full groups of four, pointwise otherwise, skipping zeros before the first nonzero, with both AVX2 and plain paths. Edge cases are n of 0, no changed column with only the data changed, and held marks, which only apply while noise is eliminated. A test should build, change column 1 and the data, update, and compare with a fresh build exactly.